Several command-line failures in orvalis-plot are hard to act on. When a number option holds something that is not a number, the message gives the bad text but not the option it came from, which is unhelpful once a line has several ranges. A usage mistake prints the whole usage after the reason, which buries the reason. An output name with an unknown ending, such as "plot.png.jpeg", is quietly written as BMP. Number errors should name their option. Usage errors should give the reason and a pointer to --help. Unknown endings should be refused with the list of valid ones. PPM output is also wanted.

Today a bad number reads as "orvalis-plot: 'abc' is not a valid floating point value." or "orvalis-plot: Floating point overflow.", with no option named. With --ymin, --ymax, --xmin, --xmax, --z-from and --z-to all taking numbers, the user has to guess which word failed. Every usage error also ends with the full RendererUsage() text, so one line of reason sits above a screen of help. And the output's ending picks the format, but an ending no format has falls back to BMP, so "d.png.jpg" gets BMP bytes under a misleading name.

For the numbers, I want the option in front of the reason: "orvalis-plot: --xhigh: Floating point overflow." and "--ymin: '' is not a valid floating point value." The failure table in the run test gets at least one row per number option, covering non-numbers, an empty word, "1,5.", and overflow in both signs. The polar window options need rows too, since they are read on a separate path. The empty-range messages already name both options, and they keep their wording.

For usage errors, the reason is followed by one line, "Try 'orvalis-plot --help'.". The command-line test should check that the text ends with that line and holds exactly two newlines, so the usage cannot creep back in. The run test checks the same ending in place of RendererUsage().

Unknown endings become usage errors, with status ExitUsage and nothing written. The message starts "OUTPUT '<name>' ends in " and lists ".bmp, .png, .svg, .pdf, .gif and .ppm". A name with no ending is still BMP. The tricky part is deciding what counts as an ending. "out." ends in "." and is refused. "plot.png.jpeg" is refused on its last ending only. A dot in a folder name must not count, so "dir.v2/out" has to be written as BMP. I check that through the file's first two bytes, "BM". A frame pattern like "f.%d" is also refused, because its ending is ".%d".

PPM joins the formats. I want --format and the ending rules to read from one table of formats, so the lists in messages cannot drift from what is accepted. The renderer test's Describe array gains "ppm", and "d.Ppm" should start with "P6". To prove the bytes are correct, I won't rely on Qt's own reader. The test parses binary P6 by its definition: whitespace-separated fields "P6", width, height and "255", one blank, then exactly width*height*3 RGB bytes. It then compares that picture with the PNG of the same line, using --size 300x150, a good colour and a darkblue background. Pixel (2,2) should be qRgb(0,0,139), which pins the background colour and confirms rows are not flipped.

Because the failure loop now runs over .ppm and a numbered-frame name "f%d.png" as well, sweep rows and plain rows must each be tried only where they are valid. A sweep goes to a GIF or to numbered frames, and only a sweep goes to numbered frames. So rows starting with --z-from run against the GIF and "f%d.png", and all other rows skip "f%d.png". Every case must still leave the folder empty, so that a refused ending or a bad number never leaves a partial file.